The test file and the window sources do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and short switch cases sit on one line. The code should be reformatted so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass and changes no behaviour. In the test, the initializer list of fixed-text pointers that the FixedTexts DecodedAtStartUp test loops over is wrapped by hand. I reflow it to the formatter's line width and keep the same fourteen entries in the same order, so the loop still checks that each one is non-empty. In the link-target code, the one-line case labels in WebLinkTarget get split so each return sits on its own line. The include for workflow/fixed_texts.h moves below the window headers to keep includes sorted. The font family list and the lblA5 placement are re-wrapped to fit the column limit.

The risk to watch is an accidental edit. I need to check that no pointer is dropped or duplicated in the test list and that every case still returns the same string, including the feedback link with the version text appended. No new test is needed. The existing tests still have to pass unchanged, and I will run the formatter check over the other sources, which probably need the same treatment.